Loading and saving a questions base happens entirely inside the editor window's button handlers. They talk to the list widget and the window caption directly, so none of it can be tested without a live window, unlike adding and editing questions. The same goes for the log texts, which are spread around as literals. The question and answer boxes also hard-code their length limits instead of following the record format's field widths. Load and save should behave as they do now but be testable headlessly, and the input limits should never drift from the file format.

Today btnLoadClick runs the open dialog and copies its file name into the save dialog. It then reads the file with LoadBaseFile into a QuestionBase of its own and swaps that into m_base, so a failed read throws before the operator's questions are touched. After that it logs two messages and rebuilds the qlist labels from each question's FieldQuestion entry. btnSaveClick runs the save dialog and turns the name into a path with QFile::encodeName. It calls SaveBaseFile with a callback that sets the window title to each record length, but only when the length changes, and then logs the file name through FileNameOnly. All of this reaches into qlist and setWindowTitle directly.

The add and edit paths already avoid that. They live in the Commands namespace and work through EditorFields, which has a window implementation and an InMemoryFields test double. Load and save are the odd ones out, so I move them there too and leave the window handlers as one-line calls that pass m_fields, m_base and the dialogs. I could instead have a command return the label list and let the window apply it. That would split one operation across two places, though, and it would still leave the caption untested. Following the existing interface is simpler.

For that, EditorFields needs two more operations: one that redraws the whole list from a base, and one that sets the caption. WindowFields gets the label-building loop taken from btnLoadClick, and a caption setter that converts through ToQ. InMemoryFields records both calls, rebuilds its lines and clears its selection, and stores the caption. Inside the commands, the path conversion becomes a small helper around QFile::encodeName. The log texts go into one shared place that both the window and the commands include. FormCreate and ClearQuestionFields also drop the global F in favour of the object's own members, since they are member functions and should not depend on which instance F points at.

The edge cases I must keep are these. A cancelled dialog returns early and changes nothing. A failed load must leave both the base and the list as they were, so the separate-base-then-swap order stays. The save dialog's name is set from the open dialog before the read. The caption updates only when the length differs from the last one shown, starting from -1.

The limits of 255 and 40 on edQuestion and the answer boxes duplicate QuestionWidth and AnswerWidth, which live privately in the record-format source. I move those constants into the format header and use them for setMaxLength, so the boxes and the file format share a single number. That file and its header are renamed to BaseFormat, so the includes change with it. BaseFiles.h, IntText.h, Utf.h and QFile are then no longer needed here.

Tests should drive the load and save commands against InMemoryFields. A successful load should replace the lines, clear the selection and log. A failing load should leave the base and lines untouched. A cancelled dialog should record no calls at all. A save should set the caption once per distinct length. Tests also need a dialog they can script, and whether the current dialog type allows that still needs a look.